The bounded frame-rate chart is built inside the simulator session itself. The private bucket-merging code and its bucket width live on Session, and the bucket type is declared in the session header. Only the session can produce that history, and it cannot be tested or reused on its own. I want the chart history to stand alone, with the same bounded size and the same per-frame accounting.

Today Session::frame calls a private chart(frameTimeMs, fps). That function appends FpsBucket entries to result_.chart, keyed by floor(start/width)*width, with a bucketWidthMs_ that starts at 100. When the vector reaches maxChartBuckets (1000), it doubles the width and merges neighbouring buckets. This keeps the chart bounded while still counting every frame. The trouble is that this state is split: the width sits in Session and the buckets sit in SessionResult. So the logic is stuck in the session class.

I'll move FpsBucket and the history into a separate sim/session/fps_history.h. The history will be an FpsHistory that holds both the buckets and their current width, and it will be driven by a free recordFrame(history, elapsedMs, frameTimeMs, fps). Keeping the width inside the history, rather than leaving it on Session, means the result carries everything needed to keep growing or to interpret the chart. SessionResult::chart becomes fpsHistory. The report code that reads result.chart, chooseMaxFps in particular, has to switch to fpsHistory.buckets, and the session test must do the same. That test should still pin down two things: the bucket count stays at or below 1000 over a long run, and the summed bucket frames equal r.frames. Merging at the cap must lose no frames, and min/max must survive the merge.